With the flat menu style, a main menu bar should read as one flat surface. Today only the items are reliably drawn in the items' grey. The empty stretch to the right of the last item, and the rows above, below and beside the items, can show another colour. That leaves visible bands or edges where the bar should be one uniform colour.

The existing barItems test only pins down how items of the main menu bar are drawn, and that a component without the main-menu control leaves them alone. Nothing checks what FlatMenuStyle does with the rest of the bar. That rest is probably drawn by the base style's menu-bar panel and empty-area painting, or left to the palette's window colour, possibly with a frame or margin line. So it need not match the items' gray(192). I want the style to paint the panel and the empty area in the same colour as the items, so the bar and its items are one surface. I do not want to special-case individual pixels or margins. Other parts of the style still need a look to see exactly which primitive or control element leaves the gap.

A test should build a FlatWindow, give its bar the style and two menus, and widen the bar to 300 pixels at its hinted height. It then grabs the bar and checks five points:
- the first item's top-left corner;
- the pixel just right of the last item;
- the top row and the bottom row at x 250, well past the items;
- the bottom-left corner.

Each point must be gray(192). The corners and edge rows are where a frame or margin would show.